When a player picks a world run to watch in its own window, the downloaded run is written to a fixed temp file named only by the seed. Two downloads of the same seed share one file, and the file stays behind forever. Each download should get its own private file that goes away with its window.

Right now, for ChosenRuns::OwnWindow, takeWorldResults builds the path from temp_directory_path plus "kestrada-world-run-" and seed_, writes the run there with ofstream, sets chosenRun_, and emits ReplayChosen without checking that the write worked. If the temp directory errors or the write fails, we still point the replay at a file that may not hold the run. Two downloads of one seed overwrite each other, other users can read the file, and nothing ever removes it. I'm moving this into a world/downloaded_run helper, keepDownloadedRun, that makes a fresh owner-only file per call and returns an optional path. A matching forgetDownloadedRun deletes only files it made.

Play then assigns chosenRun_ and emits ReplayChosen only when a path comes back. On failure it simply returns. Removing the file when the window closes needs wiring elsewhere, and I still have to check where that belongs. The test should pin down three things. Two calls give distinct paths with the same text. The files are owner read/write only. Forgetting removes our files but not a like-named file in another folder.